Person rows such as reviewers and deputy, which only a picker fills, still let users reach their text field. Tab and Shift+Tab land on it, focus can reach it, and typing, pasting or composing there can change the picked name. These rows should take no focus and no typing at all. The typed rows around them should keep working normally with Tab.

Right now setupPersonRow turns off user interaction on the cell's textField by hand. It then calls takeNoTyping, which installs a shouldBeginEditing hook that refuses editing and turns interaction off again. But the row maker's rowSelected turns interaction back on and calls becomeFirstResponder on any row that is not already editing. So each picker row depends on a refusal after the fact. Nothing there keeps the field out of the Tab order or stops a paste or an input-method commit from reaching its text.

I'd rather state the intent once on the row: set filledByPicker = true. The row maker then passes this to the field with setFilledByPicker and skips rowSelected for such rows. With that in place, both the per-cell setUserInteractionEnabled(false) call and takeNoTyping go away here and in the other person rows, and takeNoTyping is dropped from rowlooks. A test should check that a picker row takes no typed text, is skipped by Tab in both directions, and keeps its text after a key, a paste and a commit. It should also check that the rows around it still take Tab until one is disabled.